Several tests fork a child, point its output at /dev/null and re-exec the test binary under a gtest filter to run a single child test. The same ten-odd lines are copied into four places. Consolidate this so the four tests share one implementation, each naming only its child test.

Right now the tests for AberturaUrna, Instalador, UrnaMorte and FechamentoPrograma each do the same thing after fork in the child. They open /dev/null, dup2 it onto fds 1 and 2, build a literal "--gtest_filter=…" array and execv /proc/self/exe. If that fails they call _exit(127). The only difference between them is the filter name, so this belongs in the shared apoio helpers next to EncerrarLanca. I'll declare it [[noreturn]] and have it take the filter as a const char*.

A string literal in each caller is no longer enough, so the option has to be assembled at runtime. That is the risky part. The parent may have had other threads when it forked, so the child must not allocate. No std::string and no QString, just a fixed 256-byte stack buffer starting with "--gtest_filter=" and a bounded strncat. The bound is the remaining space minus one, so a long filter is truncated instead of overflowing. Every call site still needs to include the header, and some may no longer need fcntl.h. The four tests themselves should keep passing, which shows the child still runs the right test.